Two test files each carry their own copy of the same routine. It points the connection, creates the control panel the way the program starts it, records the messages (answered OK) and frees the panel. The duplication invites the copies to drift. Tests should share one helper in the test support code.

Today `partida` and `inicia` each repeat a whole sequence. It calls `configuraConexao`, sets `TfrmMenu::TempoSplash` to zero, sets up a `ui::MessageRecorder` defaulting to Ok, and creates `frmMenu` once. It then turns off delete-on-close, nulls `frmMenu`, deletes the panel, processes deferred deletes and returns the recorded texts. The only difference is that `inicia` takes a server and runs an optional `antes` callback just before the recorder and panel exist. I'll move this into the test support next to `configuraConexao`. The server defaults to an empty string and `antes` to an empty function, so `partida` can pass just the database path. The declaration goes in the support header, which needs `<QStringList>` and `<functional>`.

Ordering matters. `antes` must run after the connection and splash settings but before the panel is created. `frmMenu` must be nulled before the delete so that nothing is left pointing at the freed panel. Keeping the order exactly as in both copies preserves behaviour. Existing tests that use `partida` and `inicia` should pass unchanged.